Starting a station is slow. The point input window is built at startup even though a station that has not claimed a seat never uses it. The remembered database profile only begins connecting when the main window is first shown, so the operator waits for it. The station should come up with just the main window, have its remembered connection already underway or finished by the first show, and build the point input window only when a seat is first claimed.

Today `create()` builds `MainWindow`, then `PointInputWindow` as its child, then the gateway. It wires the requests and the journal into the point input session right away. Startup therefore pays for a window most stations may not need yet. The remembered profile is selected on first show, and the connection only starts then. My plan is to read the remembered profile before any window exists and call `prepare` on the gateway with its alias and params, so the connection runs on the worker while the windows are built. That needs a static way to read the settings without a `MainWindow` instance. The point input window is then handed over as a factory that `MainWindow` calls when `pointInput()` is first asked for, which is what the seat claim does.

A lazy window brings edge cases. If a seat button had focus before the window existed, the seat letter has to be placed once the window is built. Callers of `station::pointInputWindow()` will now build it, so the test harness's `settle()` must use a non-building accessor that returns the window only if it exists. Otherwise merely checking for idleness would create the window. Tests should pin down three things: no point input window exists after startup, the first claim creates it, and the remembered profile's connection matches what the first show selects.